A task that keeps one object in the model for its whole life, such as a module's record, still pays a keyed map lookup every time it reads or changes that object. Each single-object commit also compares keys to decide whether it can reuse the list it last announced. Such a task should reach its object directly once it has found it, with behaviour and notifications unchanged.

Today `get<T>(key)` goes through `lookup` on every read, and `Transaction::modify` calls `locate` with the key and `typeid(T)` before it looks for the change record. `commitOne` reuses `announced_` only when `keys.front() == record.key()`, which is a key comparison on every commit. A `std::map` iterator stays valid until its own element is erased. So I can let the user locate the entry once, with the type checked there, and keep the iterator. I keep the iterator rather than a raw object pointer because `modify` and `find` need the entry iterator to match the change record. The new `get` then just casts the stored object, and `change` and `modify` get overloads that take the kept place. It is only valid while the key stays in the store, and the record does for its task's life.

For the announce cache, I compare the `StoreEntry` address instead of the key. The danger is a stale pointer: an entry is erased and a new one may reuse its address. So every erase, in `Transaction::erase`, in commit and in rollback, has to go through one helper that forgets the cached entry first. A test should show that reading and changing through a place match the keyed path, that a repeated commit of one object announces the right key, and that erasing an object and then inserting and committing a different one announces the new key.